When the login screen opens, it puts the caret in the phone field on its own. That must not count as editing, so the panel's auto-hide keeps working. Today this breaks once the window loses activation and comes back, for example when another program comes to the front or the panel is hidden and shown again by the hot key. The returning focus looks like the user moving into the field, and the panel stops hiding by itself. A real click into the field should still start the editing pause.

Right now `reportFocus` only learns which of the two fields holds focus. The quiet-caret case is handled through `m_quietCaret` and a special path for the phone field. When the window is deactivated, the field probably reports losing focus, and that looks like the focus moving away. The quiet state then goes and the field drops to none. When focus returns on reactivation, it reads as a move by the user, so an editing pause begins. The fix is to tell `reportFocus` whether the window is active. I am adding a `windowActive` argument that defaults to true, so existing callers keep working. While the window is inactive the focused field is set to none, but `m_quietCaret` is saved around `setFocusedField` and restored afterwards, because that setter probably clears the flag. On reactivation the phone field then comes back quietly. The QML side still needs a look so that it passes the window's active state and calls again when that state changes.

The test shows the login screen with the caret placed by itself. It finds the `LoginController` by walking up the parent items from `phoneField`. A second `QQuickWindow` then takes activation, and this repeats for two rounds. After each round `focusedField` should be none while inactive and phone once active again, with no `interactionBegan` emitted. At the end, a click into `phoneField` must emit exactly one `interactionBegan` with `textEditing`.